The check of the information line and the quota in the status bar is a separate test that only pretends a send has happened. It loads a fresh window, puts a remembered send into the session by hand and types a recipient. So its claims hold for a window that was never used to send, and not for the window a person actually has after pressing Send. That is the window where the width, the text wrapping short of "Quota:", the "sent" wording and the quota colours matter. These checks should run on a window that has really gone through a send.

Today quotaDisplay builds its own Fixture and calls f.load() to get the starting width. It then sets session() to a last_sent_key of "0771hi" and a long last_sent_time, and sets To to "0771". It types "hi!" and then "hi" and expects "not sent yet" followed by "sent ... on Wednesday 30 September 2026, 12:59:59 pm". After the layout requests are handled, it checks three things: the width has not changed, lblInformation is tall enough for its wrapped text, and Label2 begins at least 8 pixels to the right of it. It then walks the quota through three states, with red only at 0 and 0, and ends by checking that a disabled window greys the quota. All of this is claimed to hold "after a send", but no send ever happens in this test.

The menusNewMessageAndSend walk-through already ends with a real send. It clicks cmdSend, records "send", uses the remembered password, and finds the window with compose disabled. The honest place for the display checks is straight after that point, on that same window. So I will move the body of quotaDisplay onto the end of that test and delete quotaDisplay. This is better than writing a second walk-through to reach a send inside quotaDisplay, which would repeat the menu, login and send steps for nothing.

A few details change when the checks move. The width is read from f.window->width() at the moment after the send, not from f.load(), because the point is that the post-send window keeps its width. I drop the f.to()->setText("0771") step. The To field is probably still filled from the send part, and the expected "You sent this text message" line depends on it matching the key "0771hi". I need to confirm that before relying on it. Replacing session() wholesale still works as before, although it also resets session_password. That is fine because the password check comes first.

The window is left disabled because the send has not ended in the fixture. If I read lblQuota's WindowText colour in that state, I would be reading the disabled palette. So I call setComposeEnabled(true) before walking through the quota states. The red/black check then compares the enabled colours, and setComposeEnabled(false) afterwards still shows the greying against the window's disabled palette. I also need to know whether setting the message text while compose is disabled still updates lblInformation. The old test ran on an enabled window, so I have to check this before trusting the expected strings.

The comment on menusNewMessageAndSend changes to say the window stays disabled until the send ends, so the note on the composeEnabled check is no longer needed there. The moved block gets its own short comment about the long date, the width, the wrapping, the edit-back and the grey quota.

Once moved, the test should still pin down the following. The two information strings, in order. The width is unchanged after LayoutRequest events are flushed. lblInformation's height is at least its heightForWidth, and there is a gap of at least 8 pixels before Label2. The three quota texts with #000000, #ff0000 and #000000. The disabled quota colour equals the window's disabled WindowText. I need to make sure none of these now depends on earlier state in the walk-through in ways that break.